When the designer does slow design-time work, such as producing a listing, the interface freezes: windows stop repainting until the work finishes, so the app looks hung. Slow work should still make the caller wait and see its exceptions, but the windows should keep painting meanwhile. The page that started it must not receive input again until the work is done. Headless use should keep running such work directly.

Today there is no hook in the services layer for work that keeps the interface waiting, so callers just run it on the spot. In the designer that means it runs on the GUI thread and blocks the event loop, and nothing repaints. I plan a runner slot in TServices with a VyRunBlocking entry point. It falls back to calling the work directly when no runner is installed, and it copies the runner before calling it, because the work might replace the runner while it waits. The Qt side installs its runner next to the other desktop services. If there is no application instance, or the call comes from a thread other than the GUI thread, it just runs the work. Otherwise it runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents, so painting and timers proceed but clicks and keys stay queued and cannot re-enter the page.

There are two edge cases. The worker may finish before exec starts, so the quit has to be posted as a queued invocation that exec will still pick up, not a direct call. An exception thrown on the worker is captured as an exception_ptr and rethrown on the caller after join. Tests should pin down that the call returns only after the work completes, that an exception from the work reaches the caller, that work which finishes immediately does not hang the loop, and that off-thread callers still run the work directly.